The resource generator writes the title and quiz pictures and sounds, but nothing for the result screen. That screen expects two sounds: a bright reveal cue when a result appears and a short "failure" cue when there is none. Without these files the result screen cannot be exercised or played properly. The generator should produce both sounds in the same output folder and report a failure if either cannot be written.

Today makeSounds builds each clip from the existing helpers (silence, bell, note, sweep) and writes it with write, folding every result into an ok flag. I'm adding a separate makeResultSounds beside it rather than extending makeSounds, so the result screen's assets sit together with makeResultPictures, and main can treat them as one unit. The reveal is a rising run of bells staggered by 0.08 s, then a chord at 0.5 s with a high sweep on top, written as Surprise.mp3. The failure cue is three falling bells 0.28 s apart and a longer low one, written as sippai.wav with the final write argument false, where the mp3 passes true. Those names have to match what the result screen loads, probably, so they must stay exactly as they are.

The header has to declare the new function, and main has to call it. There, because of &&, makeResultSounds only runs if makeResultPictures succeeds. Any failure still makes the program print its error and exit with 1. A test should check that both files appear in the folder and are not empty.